The business-logic headers under ClienteServidor/Facturacion/negocio all sit flat in one directory, which makes the layer hard to navigate. Group them by area (mostrador, ventas, compras, tesoreria, pedidos, maestros, comun), and keep every consumer building against the new locations.

This file pulls in ResumenDiarioMostrador.h straight from the flat negocio directory. Once the negocio headers are split into subdirectories, that path no longer resolves. ResumenDiarioMostrador is a counter-side (mostrador) concern, like CierreTicket, Solapas, TicketsParque and Televenta, so it belongs under negocio/mostrador. The include here has to follow it. Only that one path changes; the TAp, TDMFactu, TDMProcesos, pos and shell includes stay as they are.

I keep the fully qualified include style the file already uses, rather than adding negocio subfolders to the include search path to shorten names. Explicit paths keep the new grouping visible at each use site. The move touches many consumers, including the .cpp that defines the lcNegocio logging category, which now includes negocio/comun/RegistroNegocio.h. Any remaining reference to the flat layout, such as build file source lists or stray includes, still needs a grep. The real check is that a clean build succeeds with no header left in the old location.